The pictograph check asks whether to check "from the current position" (現在位置から). When words are selected in the body, it seems to begin at the caret, which sits after the selection. The selected words then get skipped. The check should begin at the start of the selection so that the selected words are offered too.

Separately, the tests' message-box expectations only check title, text and answer. A dialog showing the wrong buttons (OK instead of Yes/No) or the wrong icon goes unnoticed. Every expected message should state its buttons and icon and fail on a mismatch.

Right now a test declares an expected dialog by title, text and, for questions, the answer to return. Nothing checks whether the box was a Yes/No question or a plain OK notice, or which icon it carried. The about-box test works around this by reading `lastIcon()` after the fact. That is a one-off and easy to forget. I want each expectation to name `Dialogs::Buttons` and `Dialogs::Icon` next to the title and text. The harness then compares all of them when the dialog is raised, and the separate `lastIcon()` check in the help test is no longer needed.

I make the two arguments required rather than defaulted. With a default, every existing call would silently keep asserting nothing about buttons or icon. Spelling them out also documents the intent in each test. The "確認事項" question and the per-word "絵文字発見！！" prompt are YesNo. The missing-definitions notice and the "N個の単語を絵文字に変換しました。" summary are Ok. None of these carry an icon. The `expectFound` helper in this fixture takes the same explicit form, so its callers stay short.

The cost is breadth. Every test in the project that sets up a message expectation has to be updated, including the help command and mail reader tests. Chained `expectMessage(...).expectMessage(...)` calls keep working, since only the argument list grows. I still need to look over the harness's mismatch message so that a wrong button set or icon is reported clearly, not just as a generic failure.

The pictograph check is the behavioural part. It offers to start from the current position, and today that position is probably the caret. When the user drags a selection forward, the caret ends up after the selected text, so the words they just highlighted are never visited. Starting from the selection's start covers them. With no selection, the start and the caret are the same place, so nothing changes there. A selection made backwards already has its caret at the start, so that case should come out the same either way. The existing test that places the caret before "hare" with no selection should pass unchanged apart from the new explicit buttons and icon.

For the new test I select "hare ame" in "ame hare ame" with the caret after it. I answer Yes to the "from the current position" question and Yes to both the "hare" and the "ame" prompts. The summary must then report two words, and the body must end up as "ame ", then the sun pictograph, then a space and U+E640. The leading "ame" sits before the selection and must stay untouched. So this one case pins down that the scan starts at the selection's start, does not start at the caret, and does not stretch back to the top of the body.

I also keep the other existing cases intact. Removed pictographs come back only through the check, and after a No the check moves on to the next occurrence. With no definitions file, three "missing" notices appear before a summary of zero words. Those tests now also fix the button set and icon of each dialog, so a regression that turns a notice into a question, or drops an icon, will show up there as well.